When several text bindings compete for typed characters, only the first to fire gets them, and the order is unstable today. Any new text binding jumps ahead of older ones with as many conditions, so the game's own text triggers end up in reverse order of registration. A configuration change re-makes every binding and reverses that order again. Wanted: the game's text bindings keep the order they were made in. An active edit box goes ahead of them, the most recently activated box first, and gives typing back when it lets go. That order must survive configuration changes.

Right now the binding list is ordered by `GoesAhead(added, existing)`, which looks only at the two triggers. A new binding goes in front of an existing one if the existing trigger has fewer conditions. It also goes in front when both have the same `Size` and both are text triggers. The aim was that an edit box made active takes typing away from the game's text triggers. But the rule cannot tell an edit box from the game. Every text binding of equal size goes ahead of all earlier ones, so the game's own text triggers are served newest first. Non-text bindings of equal size simply go after what is there, so they keep the order they were made in.

The configuration change makes this worse. `SetCurrentConfig` saves the modes, recipient, handler and label of each binding by walking the list from the front. It then drops everything and calls `Insert` again in that same order. Among equal text triggers each reinsertion goes in front of the ones already back in the list, so the order comes out reversed. Which handler gets typed characters flips every time the configuration changes. The root cause is that the list position depends on insertion history rather than on anything the binding carries.

So I want the order to be a function of the bindings' own fields. First comes more conditions, so Ctrl+S still wins over S. Next, among equal sizes, come bindings that take typing. A binding counts as taking typing only if it was asked for as typing and its trigger is a text trigger. Among those, the most recent goes first. Everything else follows in the order it was made. To make that possible, `CCallbackTrigger` needs a registration number and a typing flag. A static counter, `BindingsMade`, hands out the number once per registration call, so every trigger matched by one label shares it. `Insert` then takes a whole `CCallbackTrigger` and copies it into the pool record, setting `pNext` after the copy. `GoesAhead` compares two bindings. Because the order is total apart from exact ties within one registration, the existing "first place where it goes ahead" insertion gives a sorted list regardless of the order things are inserted in.

I considered keeping the list-position approach and just reversing the save loop in `SetCurrentConfig`. That would still leave the game's text triggers in newest-first order, and it would not let an edit box be told apart from the game. Storing the number and the flag fixes both problems. It also lets `SetCurrentConfig` save a copy of each binding with its label and retarget `pInputTrigger` to each matching trigger in the new configuration. Reinsertion then lands every binding where it was. The duplicate check in `Insert` stays as it is.

Callers need a way to say "this binding takes typing". `Register` keeps its meaning and passes false to a shared `Bind`. A separate entry point passes true, and the menu edit box's `Active` path must switch to it. Otherwise it would fall in with the game's bindings and stop taking the typing. `UnRegister` needs no change, since removing the box's binding naturally hands typing back to whatever comes next. One edge is that the counter advances even when nothing gets bound. That is harmless because only relative order matters.

The test should walk through a sequence and check which handler receives a character after each step. The game binds two text triggers; the earlier one should take typing. A box takes typing. The game binds a third text trigger afterwards; the box should still win. A second box asks; it should win over the first. A configuration change should leave the second box winning. Then each box lets go in turn, and finally the configuration changes back, with the first game binding taking typing at the end.